The dialog tests look up their widgets by object name, and each test has to deal with a lookup that finds nothing. The helpers we want should make a missing element stop the test and name it, and the shared test header should carry less boilerplate.

Right now the header offers ShowActive and MessageBoxRecorder, but nothing for finding a dialog's child by object name. A test calling findChild directly gets a null pointer when a name is wrong or a widget was renamed. The test then has to check for it, or it crashes with no hint of which name failed. I'll add a small template, Find<T>, that takes the dialog as a const QObject& and the name as a Latin-1 C string. It calls findChild and, on a miss, calls qFatal with that name. A fatal stop is acceptable here: the test cannot go on without the widget, and the message names exactly what is missing.

While I'm here I'll trim the header to match the leaner helpers elsewhere. MessageBoxRecorder becomes a plain struct without the deleted copy operations; tests probably only make it as a local, though copying it is no longer blocked. The QDialog and QWidget includes go. ShowActive still uses QWidget, which probably still reaches it through QTest, so a build should confirm that.